The one-shot Sort of the sorted zip entry list in physical order (ByNone) lacks a test for the awkward cases. Today's tests do not check that it matches one-by-one insertion when many entries share a place (accepted duplicates), when input is already in order, when one entry at the end belongs at the front, or when offsets and disk numbers need Zip64 range. A regression in any of these would misorder entries in archives read from disk, so each case needs a test.

The existing test OneSortPlacesEntriesWhereInsertionWould already compares the result of Sort against InsertOneByOne, which is the reference for where each entry belongs. Physical order probably sorts on keys taken once per entry, derived from disk number and local header offset. The risky part is how ties and large values are handled. With dupAccept, entries that share a place have to keep the order insertion would give them. Offsets above 4 GB and disk numbers above 16 bits live in the Zip64 effective fields, not in the 32-bit LocalHeaderOffset and 16-bit DiskNumberStart. If the key were built from the narrow fields, or squeezed into too few bits, those entries would land in the wrong place without any error.

I am writing a focused test instead of widening the existing one, so that each layout is named and a failure reports which one broke. There are four layouts of 30 entries each, and every layout runs ten rounds with a seeded mt19937 so results are reproducible. Layout 0 draws offsets modulo 5 and disk numbers modulo 2, so ties are everywhere. Layout 1 uses strictly rising offsets, which exercises the already-in-order case. Layout 2 is rising except for a last entry at offset 0, so one element must travel from the end to the front. Layout 3 goes through SetEffectiveLocalHeaderOffset near 2^33 and SetEffectiveDiskNumberStart near 70000, both past the narrow ranges. The disks descend while the offsets vary slightly, so ordering across disks is what gets tested.

For every case the test asserts that Count equals the length of the expected list, and that each Items(k) is the same pointer insertion would have put there. This checks the exact identity of entries, including among ties, not only that the keys come out sorted. It relies on the existing InsertOneByOne helper and on the TZipHeaderInfo setters, and no production code has to change for the test itself.